Today a layer that a running transition or an async move is still drawing can be removed, cleared or restyled from under it. A removal should be refused while a layer is held. A restyle should work with the async draw, letting go of the layer and taking it up again, so that nothing draws a freed or half-changed layer.

The async-draw list in this file can only add and remove entries. Nothing in it tells whether some draw still holds a given object, and nothing sends a notice to every draw at once. Layer removal, cls, undo and styling run without knowing that a transition or move is still drawing into a layer. I add a lookup that walks gDraws and asks each draw's method, with op 6, what it is drawing, then compares that with the object. A finished draw of kind 1 (a move) is skipped, because at its end it no longer touches its layer. A finished transition still shows its planes until the finishing call, so it keeps its hold. A null object counts as not held. I also add a broadcast that passes an event and a layer to each draw's method in turn and stops at, and returns, the first nonzero result.

The callers decide policy. Removal paths refuse with ERR_REMADLAYER. Styling wraps its work in a hold that broadcasts event 1 before the change and again after it, so the draw lets go of the layer and then takes it up again. Draws with a null method are skipped in both loops. Tests should check that removing a layer during a transition fails with that error, that the same removal succeeds once a move has finished, and that restyling a held layer keeps the transition running.